The Help menu item only hands the current language's manual to the desktop's document opener. If the desktop cannot open it, the user gets no manual at all. The program should then show the manual in its own viewer, so help is always reachable.

Right now Help1Click asks vtl::helpFilePath for the manual path in m_currentLanguage. If the path is non-empty, it passes it to m_prompter.openDocument, and nothing follows a failure. I want that logic in its own member, a HelpLauncher that owns the fallback viewer. It is built from the prompter, m_programFolder and the main window as parent, and it sits between m_archive and m_outputStatus so the initializer order matches the declaration order. I choose this over growing Help1Click inline because the viewer window has to outlive the click. It also keeps the main window from knowing the help file layout, so the help_files include can go from the implementation.

I expose helpWindow() so tests and callers can reach the viewer. It returns whatever m_help.window() holds, which is probably null until a manual falls back. The F1 path, which the following comment says also opens the manual of the current language, still needs a look so that it goes through the launcher too. Tests should pin down three things: no viewer appears when openDocument succeeds, the viewer appears with the right language's manual when it fails, and an empty path opens nothing.